The test suites read and write files through scattered helpers (read_file_bytes, write_file_bytes, file_exists) rather than one shared set. We want every test to use the same small file-reading and file-writing routines, so behaviour such as a missing file is handled the same way everywhere. The launcher tests should move over as well.

The launcher tests check what the fake plug-in leaves behind. They read work/args.txt and work/where.txt to confirm the arguments and working directory. In the stop test they read work/pid.txt to get the pid, then check with kill(pid, 0) that the process no longer runs. All of this goes through read_file_bytes. The neighbouring HTTP and task-runner tests are moving to the shared routines in tests/kit/file_bytes.h, and file_exists is being replaced by std::filesystem::exists. I am moving this file too, so that no test relies on the old helpers.

The change here is just the include plus kit::read_file at the three call sites. The expected strings stay the same: "-o|a b|c|" and base.path() + "/work\n". The task-runner poll now checks that the file exists before reading it. That suggests kit::read_file probably does not quietly return an empty string for a missing file, which read_file_bytes apparently did. I should confirm this. If it holds, a missing work/pid.txt would now surface loudly, where std::stoi used to fail on an empty string. That is fine, because the plug-in writes the file before the stop. The tests should keep pinning the same byte-exact contents and the pid check. I still need to check whether anything else uses the old helpers before they can go.